Tests and the script runner fake user dialogs through several separate mechanisms. The form-problems prompt and the file pickers go through one override, message boxes and host errors through a scoped message catcher, and the database-file picker through its own handler setter. A test that needs two of these has to set up two fakes. The script runner has to save and restore global handlers by hand. I want every host dialog a test or script may need to answer to be scriptable from one place, scoped so that it cannot leak out.

At the moment this test drives the form-problems prompt with `TWorkbenchSeams::ConfirmFormProblems` under a `TWorkbenchSeamsScope`. It then catches the overwrite question on save with a separate `TScopedHostMessages`, which records `Requests` and replays `Answers`. The script runner does something similar: it installs its own `ConfirmFormProblems` seam inside `open()`, and for the whole run it swaps global message and exception handlers in and back out through `SetMessageDlgHandler`/`SetHostExceptionHandler`. Each kind of dialog has its own hook, so every caller has to know which hook owns which dialog.

I plan to put these behind one scriptable dialogs object, installed with a scope guard. It holds optional callbacks for messages, errors, form problems, open and save file names, and tab order, and keeps the same `Requests`/`Answers`/`Errors` bookkeeping the message fake has. It also has an `Otherwise` fallback, so the runner can pass anything it does not script through to the real dialogs. I prefer this to keeping the seams struct and only widening it, because messages and errors would still live elsewhere. The database-file property's own setter also goes away, so its picker goes through the shared open-file callback. That callback receives a directory instead of the current file, so the test's expectation becomes the absolute path of the folder holding the file. The runner's `open()` keeps its behaviour by calling a `confirmFormProblems` helper from the run-wide scope.

In this test, each save block now builds its own scripted dialogs, the first two inside nested braces. That installation is probably meant to stack on top of the outer one that answers form problems, so the scope has to restore the previous dialogs when it ends. The test should still check that No on overwrite writes nothing and leaves the bytes unchanged, that Yes writes, and that a later save asks nothing.